The UTF-8 test file, along with at least one other test helper, writes several lambdas and a whole switch on single lines. That breaks the layout the rest of the project follows and likely fails the formatter check. Lines run very long, the random-text switch puts a statement, a break and sometimes a braced block on one line per case, and one lambda uses a cryptic variable name. I want these spots laid out the way the formatter expects, so they are easier to read and review. Nothing the tests do should change.

Today the helpers in this test file write short lambdas inline with their bodies on the same line as the capture list. In readByTable that covers byteAt, fits, and the predicate passed to std::find_if over wellFormedRows. In randomText it covers pick. In the test RandomTextReadsAsTheTableOfWellFormedSequencesSays it covers numberFrom, which packs a getenv call, a null check and std::stoul into one line with a variable just called v. The switch in randomText crams each case label, its statement and its break onto one line. Case 3 even opens a brace, declares a reference and appends a substring, all on one line.

None of this is a behaviour problem. It is a layout problem. The project's formatter puts a lambda body on the line after the signature, with the opening brace at the start of that line, and it gives each case its own lines. The file simply does not follow it. The other file's textOf has the same inline add lambda, so the cleanup should cover it too, or the inconsistency just moves elsewhere.

The straightforward fix is to write these spots the way the formatter would. One-expression lambdas get their body on the following line in braces. The find_if predicate keeps its body aligned under the call's argument list. numberFrom has two statements, so it gets a full block body. While I am touching it, I rename v to value, because a one-letter name in a multi-line body reads worse than in a one-liner. Each case gets the label on one line, then the statement, then break. Case 3 keeps its braces, because it declares the reference c and a declaration inside a case needs its own scope.

I could instead turn the formatter off for these regions, or put everything on one line with comments. But that fights the tool and leaves the long lines in place. I could also pull the lambdas out into free functions. That would change structure and capture behaviour: byteAt and fits capture i, bytes and size by reference. So it is more than a layout change, and I avoid it.

The main risk is an accidental change in meaning. I have to keep every expression token for token. That means the casts to unsigned char and size_t, the bound check i + k < size before byteAt, the pick (4) == 0 ? 70 : 9 choice, the 0x20 + pick (0x5f) and 0x80 + pick (0x80) ranges, and the 1 + pick (0xff) byte. The switch still picks from 7 cases when withZeroBytes is set and 6 otherwise, and the default case still appends a zero byte. Every case still ends in break, so no fallthrough appears. The defaults of 20000 texts and seed 52 stay as they are. The random sequence depends on the order of calls to pick, so I must not reorder any arguments. In case 0 the inner pick (4) has to be evaluated the same way as before, which holds because the expression is unchanged.

No new test is needed, since no behaviour changes. What should hold is that the existing suite still passes with the same default seed and text count. If the project has a formatter check, this file and textOf should now pass it. Other test files in the project may still need a look for the same inline-lambda pattern.